When the parts' total size differs from the recorded original size, the start-up report warns about it and shows a box, but that warning is spread across two places. Its caller sets the dialog state and switches the controls off and on around it, while the report line is assembled from pieces with its own choice of "byte"/"bytes". I want this warning in one place that handles the state and controls itself. Its report line should choose the byte word the same way the box does, so the two read alike.

Right now `WriteStartupReport` tests `InputSizesMatch`, sets `g_state` to `DialogState::Asking`, disables the three controls, calls `CheckInputSizes` and re-enables them. `CheckInputSizes` lives in another file, just outside that file's anonymous namespace, and repeats the `InputSizesMatch` test. It writes the warning line in three `AppendReportText` calls: a formatted prefix, then " byte." or " bytes." chosen by `inputTotal < 2`, then a CRLF. The box text in the same function uses `BytesWord` instead. So the caller holds half the behaviour, the check runs twice, and the report and the box pick the unit word by different rules.

I'll move `CheckInputSizes` into this file beside `AppendPartLine` and make it own the whole mismatch path. That means returning early when sizes match, setting `Asking`, disabling controls, writing the report lines and the box, and re-enabling afterwards. The warning line becomes one `AppendReportLine` that uses `FormatSize` and `BytesWord`, matching the box. `WriteStartupReport` then simply calls it and sets `Ready`. I prefer this to leaving the gating at the call site, because any other caller would otherwise have to remember the state and control handling. The old definition has to go from the other file, and any header declaration probably needs a look.

Edge cases: a matching size must leave the report, state and controls untouched, and `Ready` is still set afterwards by the caller. For totals of 0 and 1, I need to confirm what `BytesWord` returns, and whether it carries the trailing period the old line had. A test should pin down the mismatch path: the warning lines are written, the controls are off while the box is open, and the state ends at `Ready`. The match path should show no box and no lines.